When a user signs in, the app fetches their head photo while the sign-in overlay is still up. If the photo server is slow or only trickles data, the sign-in sits behind the overlay for a long time. The user cannot get past it even though the account is already signed in. A late photo should not hold up sign-in. After a few seconds the sign-in should finish without it, and the account should keep the default head until a later sign-in fetches the photo again.

LoginViewController::downloadImage asks for Img_UID/<id>.jpg with setTimeout(30) and a cap on body size, and sign-in waits for it under its overlay. That timeout probably only covers idle gaps or the connection. A server that sends one byte every couple of seconds never goes idle long enough to trip it, so the whole download can run on far longer than 30 s. Even a clean 30 s stall is too long to keep a user waiting for a cosmetic photo. I want one short deadline for the whole request, idle and total together. A head photo of tens of KiB arrives within 5 s even on a slow mobile line, so I'll set kPhotoSeconds = 5 and pass it to both setTimeout and setTotalTimeout. On timeout, reply.ok() fails, the function returns nullopt, and nothing is written. The default head shows, and because the file is still missing, the next sign-in asks again. I still need to check that setTotalTimeout exists on os::HttpRequest, and add it if not. I also need to confirm that the sign-in path treats nullopt as "carry on" and not as an error.

The test points the API base at a HostileFront in front of the reference server. Only /Img_UID/ gets rerouted, to a chunked provider that writes one byte about every 2 s. It waits in 50 ms steps so that it can stop quickly when the front shuts down. The test removes any cached demo.jpg first, then signs in. It waits until a byte has gone out, to prove the photo was really requested, and checks that the overlay is still showing at that point. Then, within 20 s, it expects to be signed in with the overlay gone and the screen left. Last, it expects no photo file on disk, meaning the default head is kept. It ends by restoring the normal base URL.